The program reads its preference files and writes the finished test's two files in its own folder. That folder is handled as text, so a folder whose name is not UTF-8 is found wrong or missed. It should be found by its bytes. If the folder cannot be found, start-up should say so and read nothing. "Done" should then write nothing and keep the work. Tests need a way to make each of these cases happen.

Today the harness's TearDown resets the application folder to an empty QString, and every test is pointed straight at folder_. Nothing in it lets a test make the program find its folder through the executable link, as it does at start-up. That means no test can yet reach a folder named by bytes that are not UTF-8, or one whose link cannot be read. Since the folder is becoming bytes, fw::SetApplicationFolder is probably taking a QByteArray, and the file layer probably gains a test seam for the executable link. The header comment should then speak of the file layer's test seams, plural.

I add findFolderThrough(const QByteArray& link) to the harness. It clears the set folder and points the link seam at `link`, and TearDown clears both. I take the link as bytes, not a QString, so the folder's name is never decoded along the way. Tests should pin down four things. With a non-UTF-8 folder, both files land there and the working directory gets nothing. A write failure names that file. An unreadable link gives the refusal message on each "Done", with nothing written. Start-up reads no preference files and says so once.